tessel-vp does not offer `cat`, `compact` or `sync` as subcommands. Typing any of them gets rejected as an unknown command, and `--help` does not list them. Users need these three operations available from the command line, the same way they reach list, check, extract and the other existing commands.

Right now main builds a fixed `commands` vector from seven registration calls: AddListCommand, AddCheckCommand, AddExtractCommand, AddAddCommand, AddCreateCommand, AddDeleteCommand and AddRenameCommand. Nothing else is registered on `app`. After that, any first argument that does not start with '-' is checked against the known commands and reported plainly when it does not match. So `cat`, `compact` and `sync` fail at that check. The fix is to declare AddCatCommand, AddCompactCommand and AddSyncCommand next to the other builders in the tessel::cli header, then append them to the vector. Their definitions live in other files and probably follow the same Command-returning pattern as the existing builders.

Putting them in the same vector matters. The unknown-command check probably walks that vector, so a command registered anywhere else would be accepted by CLI11 but still rejected by our own check. It also keeps `require_subcommand(1)` and the help output consistent. Tests should confirm that each new name gets past the unknown-command check and shows up in `--help`, and that a genuinely unknown word still produces the plain error message.